The cluster code keeps its window hooks (the symmetry generation dialog and the viewer's bond list builder) in the same service table as its model-level services, so model code carries shell concerns. Those window callbacks should sit in their own loader-side table that the shell installs, with every test that swaps or resets them updated to match.

Today this ESFED property fixture saves `cluster_services().run_generation_dialog` in SetUp, sets it to nullptr so that a missing cluster file is only reported and no dialog opens, and restores it in TearDown. Because that hook sits in the cluster service table beside the model-level services, the model side carries a dialog callback it should not know about. When the window hooks move to their own table, reached through `cluster_windows()` and probably declared in the loader's cluster_commands header, this fixture has to save, clear and restore the hook there instead. I keep the restore in TearDown so later tests still get the installed dialog.

The fixture also needs the loader's cluster_commands, model_commands and model_revision headers included directly, since it probably got those names through other includes before. Other users must follow. Fixtures that reset `cluster_services()` to a default now reset the windows table too. The startup code installs the generation dialog and bond list builder through `cluster_windows()`. The bond-list tests swap their hook there. The test should still show that, with no dialog, the ESFED edit gives the same values inside a job as outside one, and that undo restores them.